nettop reads every TCP socket in the network namespace, even though it only needs the sockets belonging to the one process it watches. On hosts with many connections this wastes time and memory. Only that process's connections should be kept from the kernel's TCP table.

Today main lists the process's socket descriptors. Then, whenever that list is non-empty, it calls read_tcp_connections, which fills a TcpConnections map from a full sock_diag dump. Every IPv4 and IPv6 socket in the namespace gets a TcpConnection entry, with its addresses, ports and byte counts decoded. Most of those entries are never used. The filter belongs where each dump message is parsed. So read_tcp_connections takes a span of wanted inodes, and add_connection skips any message whose inode is zero or not in that span. Entries for other processes are then never built.

In main I collect the inode of each SocketDescriptor into a vector, reserve its size up front, and sort it. The sort lets each parse do a binary_search instead of building a hash set; the header documents that the inodes must be in ascending order. Repeated inodes are harmless to binary_search, so I do not remove duplicates. The error path still reports errno, and the header now mentions EAGAIN for a stalled dump. A test should pin three things: sockets outside the wanted set are absent from the result, wanted sockets keep their counts, and a message with inode zero is skipped.